When several devices are flashed at once with --all, the only per-device failures we check are a read-back that differs after put --verify and a device unplugged mid-flash. A device whose boot loader rejects the image in its verify phase should fail the same way: the other devices still finish, the summary names the failing device, its elapsed time and the boot loader's reason, and the run exits with status 4. This case should be pinned down so it cannot quietly regress.

In OneDeviceFailingLeavesTheOthersToFinish, the simulator already lets us inject faults into one device through KVB_SIM_FAULTS_2 and KVB_SIM_FAULTS_3. The session builds the simulated devices itself and numbers their serials with a private NextSerial, applied only when i > 0. The simulator's own idea of which device is the Nth, meaning its serial and its path on the bus, therefore lives outside the simulator. I want that numbering in one place, so that a fault addressed to the second device and the serial the summary prints for it cannot drift apart. NthSerial and NthPath in the sim library give us that. NthSerial with N of 0 returns the serial unchanged, so the session can call it for every device without the i > 0 guard. The carry across digits ("KV-104-000123" and 2 give "KV-104-000125") and stopping at a non-digit should behave as NextSerial does now. The ChosenDevice filter also leaves the session file; where it ends up still needs a look, so that --device keeps finding its one device across reconnects.

The test stays in the same scenario so that it shares the three-device setup. I write a one-byte fw.blf, set verify-fails=1 on device 2 and run "--all flash pc/fw.blf". It should pin down exit status 4 and "done:" for 000123 and 000125. For 000124, a regex should match a FAILED line with a numeric elapsed time and the exact reason "the boot loader did not take it (verify phase: Verify FAILED)". The comment above the test grows to name this third way of failing.